Tests that exercise change histories and undo have no isolated place to keep those histories. They would write into the user's real state folder and leak into one another. Each test needs its own throwaway state location, and the environment must be returned to how it was afterwards.

The fixtures header has a TempDir that creates a folder and removes it on destruction. Nothing in it controls where history files go. The history code probably finds its folder through XDG_STATE_HOME under a "tavrolin" subfolder, so a test that records ratings or undoes them would touch the real state directory. I'll add a StateHome fixture that owns a TempDir. It saves any existing XDG_STATE_HOME in a std::optional<std::string> and points the variable at the temporary folder. On destruction it either restores the old value or unsets the variable if there was none. The optional is what separates "was unset" from "was set to empty". Copying is deleted, because two copies would each restore and remove the same folder.

Tests get historyFolder() so they can assert on where the histories land without spelling out the subfolder path themselves. The name has to match whatever the history code uses, and I still need to check that. This lands together with restoreRating and the fdatasync/fsync seams. A test should show that histories appear under historyFolder(), and that XDG_STATE_HOME is back to its prior value, or unset, once the object is gone.